The `show` command's "Warnings:" line is hard to use. It prints the warnings' internal names run together with spaces, not the words the `list` command uses in the user's language. For an address conflict, it does not say which other cards the card clashes with, so the user must go and find them. Also, when two cards found in a search share a MAC address, `show` can report the other card's warnings. The line should use readable, translated words, name the conflicting cards, and always describe the card asked for.

Today `ShowCommand::execute` runs the whole search through `CardJson::cards`, which works out each card's warnings against every card found, as `list` does. It then walks the resulting JSON array and keeps the object whose card has the same `macText()` as the chosen card. The loop never stops early, so the last card with that MAC text wins. A duplicate MAC, or the same card seen on two interfaces, can therefore hand back another card's object. For plain output, it reads the `warnings` array back out as strings and joins them with a space. The information about which other cards a conflict involves is already lost by then, and the names are not translated.

I'd rather not go through JSON at all. I'll ask the site-wide warning computation for structured per-card warnings and pick the chosen card's entry by `key()`, which identifies one found card, not just its MAC. The JSON output can then be built from that one card and its own warnings. Text output passes the structured warnings to `writeDetails`, whose signature and header change to take `QVector<SiteWarning>`. A new `WarningWords::detailed` turns them into words joined by ", ". An address conflict with known other cards reads "… (with A; B)". A conflict with no others listed, and every other kind, falls back to the plain word. With no warnings, the line is left out as before.

Tests should pin down the shown text for a card in an address conflict, with the other cards named. They should check that a card sharing a MAC with another gets its own warnings. The show test data probably needs a way to add cards beside the site's to set these cases up. JSON output also needs checking: it should still hold the same card and warning fields.